Attribute edits go wrong on elements whose tag name contains characters such as "?", "=" or quotes. The scanner accepts these names, because a name runs until whitespace, "/" or ">". The attribute code reads the tag differently. Setting an attribute on such an element can land inside the name. That renames the element, and it can open a quote that swallows the markup after it. Getting or listing attributes has the same problem. Attribute lookup and edits should treat the whole name as the name, so the tree stays intact when the document is re-parsed.

Right now FindAttribute and NthAttribute both start by calling ReadToken from tagStart + 1 with the tokenizer. They treat the first token as the tag name and take attribute tokens after it. The tokenizer splits on "=" and quotes, and it stops on "?". The scanner does not: XmlScanner::TagName runs the name up to whitespace, "/" or ">". Take a tag like "a=b=c". The tokenizer's first token is only "a", so "=b=c" is read as attribute material, and an insertion point lands inside what the scanner considers the name. With "a?b=\"1" it gets worse. The quote opened in the name can become a quoted value that runs across later markup. After an edit, the element has a different name, or the document re-parses into a different tree.

The fix is to make both functions find the end of the name exactly as the scanner does. I'll add a small helper, NameEnd. It skips the "<", then a leading "/" or "?" if there is one, and adds the length of XmlScanner::TagName. Attribute scanning then starts at that offset. I prefer this to teaching ReadToken a special name mode. ReadToken's stop characters are right for attributes. Reusing the scanner's own delimiter keeps the two readers from drifting apart again. AttributeValue works from an existing spot, so it probably needs no change. Other callers that read the tag name through ReadToken still need a look.

Edge cases: a lone "<" at the end of the text, where the bounds check guards the prefix skip. Processing-instruction and end tags, which the "?" and "/" skip handles. A name with an unbalanced quote, where nothing after the name may be parsed as continuing that quote.

The test should cover names with "?", with "?" plus "=" and an open quote, and with repeated "=". It should cover both the case where a matching attribute exists and the case where it does not. It should pin down the exact edited text and check that the tag name is unchanged. It should check that the new attribute reads back and is attribute 0. Finally, a fresh parse of the output should give the same tree and content as before. A root-only case with non-ASCII bytes shows that the lone-root path is handled too.